The staged test program still pairs BeginPaint/EndPaint, font selection and GDI+ startup/shutdown by hand. The main installer window, the button and the dot panel now share scoped helpers for painting, GDI object selection and the GDI+ session. The old StartGdiplus/StopGdiplus functions are leaving the PNG image module, so this program would stop building. It should follow the same pattern, so it keeps compiling and releases what it acquires on every way out, while drawing exactly as before at every stage.

Today Paint calls BeginPaint into a local PAINTSTRUCT, fills rcPaint with the DC brush, and draws the logo at stage 5 and above. From stage 3 it saves the old object from SelectObject with StageFont, draws the caption row, and puts the old object back. EndPaint comes last. wWinMain keeps a ULONG_PTR token and calls StartGdiplus and StopGdiplus only when TAVO_STAGE >= 1. The immediate need is that those two functions, and the GDI+ declarations behind them, are leaving the PNG image module, with GdiplusSession in the shared scoped_win header in their place. The rest of the app already uses the RAII wrappers from that header, and this file has to do the same.

I'll include platform/scoped_win.h and use PaintContext in Paint. The fill reads rcPaint through paint.paint(). The font goes in a SelectedObject inside the stage-3 block. Declaration order matters here. The selection is made after the paint context and inside the inner block, so it is undone at the end of that block, before the paint ends. That keeps the old order. For GDI+ I'll put one GdiplusSession near the top of wWinMain, so it lives past the message loop and shuts down on return. That covers the path StopGdiplus used to cover, and any early return too.

One difference: the session no longer depends on TAVO_STAGE, so GDI+ now starts at every stage. The comment assumes stage 1 onward. If a stage 0 build exists, it will now start GDI+ as well, which is probably harmless, but I should check which stages are built. Testing should build each stage, check that the output looks the same, with the logo at stage 5 and text at stage 3, and watch that the GDI object count stays flat across repeated repaints.